Harvard-style chapter references written as "in Editors (eds) Book. Place: Publisher, pp. x–y" are parsed wrongly. Take "in J. Marques-Teixeira and S. Antunes (eds) Client-centered and experiential psychotherapy. Linda a Velha: Vale & Vale, pp. 113–118". Here the editor names are not cleanly separated from the "in" that leads them, and the book title after the "(eds)" role does not come out as the container. Every name between "in" and the role should be read as an editor, and the words after the role, up to the place or publisher, should be the book title. The entry should then be typed as a chapter. This style is common in UK and European reading lists.

The parser runs a chain of repair passes over the labelled pieces. ContainerAfterIn, ContainerBeforeEditedBy and ContainerAfterQuotedTitle already handle several "in ..." shapes. None of them covers Harvard's pattern, where the editors come straight after "in" and end in a parenthesised role like "(eds)" with no colon and no "edited by". In the failing case the editors piece probably does not start right after "in ", because the labels took the first initials or some of the words for something else. The text after "(eds)" is then either left unlabelled or mislabelled, so the container is missing and the type falls back to something other than Chapter.

I want a new pass that runs right after ContainerAfterQuotedTitle and before the publisher fixes. It only acts when an editors piece and a title both exist. The editors text, trimmed and stripped of trailing commas, must end in a known role marker: "(eds)", "(eds.)", "(ed.)", "(ed)", "(hrsg.)", "(hrsg)", "(dir.)" or "(éd.)", compared in lower case. It then looks backwards for "in " before the editors. That "in " must come after the title and must be a whole word, so either it starts the text or a space comes before it. This keeps words that end in "in" from matching.

The pass has to stay conservative. If any date, volume, pages, publisher, place, note or number piece starts before the editors and ends past the start of the names, I leave everything alone, because then the region is not just names. A container is allowed inside that region, since the labels may have taken part of the names for the book. If there is a container that starts before the editors and is not inside the region, I also leave it alone. The book runs from after the role, skipping spaces and commas, to the earliest later piece among date, volume, pages, publisher, place, edition, doi, url, note and number. If a container already starts past the role, the labels found the book, and only the editors' start moves to just after "in ". Otherwise I trim trailing spaces and commas, require a non-empty span that starts with a letter, set the container to it, move the editors' start, and clear journal.

I considered extending ContainerAfterIn instead. That pass keys on "in" followed by a container, and mixing the role-suffix logic into it would make its conditions harder to follow. A separate, narrowly gated pass is easier to reason about, and the later publisher passes still see the adjusted pieces. Whether the "Place: Publisher" split comes out correctly for "Linda a Velha: Vale & Vale" afterwards probably depends on PublisherColonPlace and is worth a check.

The test goes into the ContainerAfterIn table. It uses the Andrade-Ribeiro reference and expects the container to be "Client-centered and experiential psychotherapy" and the type to be Chapter. That pins down both the book boundary, which stops at the full stop before the place, and the classification. The other cases in that table should keep passing so the gating is shown not to disturb existing shapes.